The world loader ignores the fog volumes stored in lump 12. Maps with fog come out with no record of which shader fogs which region, so nothing can draw it. Please have loading read every fog record: keep its shader name, its brush and its visible side, and work out the box its brush encloses, in file order so that faces can still refer to fogs by index. A damaged or odd fog lump must never stop a world from loading. It should cost at most the fogs, with clear warnings that name the file, and without flooding the log.

Today kRecordSize has 0 for the effects lump, which the comment defines as a lump the loader never reads. ReadRecords and LoadWorld end with ReadEntities and ReadModels, and WorldData has no place for fogs. The record layout, a 64-byte NUL-padded shader followed by brush and visibleSide, gives 72 bytes per fog. So the lump can be sized, and its brush reference can be resolved against the brushes, brush sides and planes the tree already holds.

I'll model this on ReadModels, which is read apart after the checks and never rejects a file. I'll give the effects lump its real record size, sizeof(BspFog), so that Count works on it. The comment will then say that fogs, like models, are read apart. I still need to look at how the checks treat nonzero entries, to confirm they handle fogs the way they handle models and won't reject a file over a bad fog lump. ReadFogs runs after ReadModels in both ReadRecords and LoadWorld. It needs the tree, because it boxes each fog through BrushBox over data->planes, data->brushSides and data->brushes. The header comment should say that it depends on ReadTree.

I won't drop bad fogs, because faces name fogs by index, and removing one would shift every later index. Instead each WorldFog keeps its place. It carries a usable flag and has zeroed bounds when the brush index is outside the brush count or when BrushBox finds no enclosed box. For the same reason I check the lump as a whole before reading anything. A zero length means no fogs and no warning. A negative offset or length, or a range past the end of the file, gives one warning and no fogs. A length that is not a multiple of sizeof(BspFog) also gives a warning, which reports the byte count and the record size. If memory runs out, the fogs are cleared and a warning is printed.

Finding a box from a brush's planes is a corner search, and a brush with many sides can make it expensive. A file full of such fogs could therefore stall loading. I'll share one budget of plane tests across the whole world, kFogCornerBudget at 2^25, and pass it to BrushBox by pointer. That bounds the total work instead of the work per fog. Once the budget is spent, later fogs probably come out unusable, and I need to check that BrushBox reports failure rather than a partial box. Warnings get a similar cap. The first eight dropped fogs are named with index, shader and brush. After that only a final count of the remaining ones is printed. The shader is taken with strnlen, because a full 64-character name has no terminator. It is then passed through PrintableBytes so that raw bytes can't garble the log.

Elsewhere, WorldData gains the fogs vector, and SizeInBytes counts each fog plus its shader's capacity. The test builder needs AddFog and a Fogs accessor, and LumpContent must emit fogs_ for kLumpEffects, so that tests can write fog lumps. SetLumpBytes already covers broken lumps.

Tests should check several things. A fog round-trips with its shader, brush, visibleSide and the expected box. A fog naming a missing brush stays in its slot, unusable, with zero bounds and a warning. A shader of exactly 64 characters is read intact. A lump of partial records, or one lying outside the file, costs only the fogs while the world still loads. More than eight bad fogs produce eight named warnings and one summary line. An empty lump gives an empty vector and no warning.